The tool can already show how often each question in a set was asked in play and how often it was answered right, but turning those figures into difficulty marks is left entirely to hand work. We want a `difficulty` command that takes a SET and proposes, per question, the mark the play figures support. It should read the same database the figures command reads, accept `--database`, and accept `--min-asked N` for the smallest sample that counts. A `--write` option should store the proposals in SET.difficulty. Marks should move only when the evidence clearly disagrees with them, not on a few unlucky games.

Today the command dispatcher in runQstTool knows info, export, import, sets, pairs, figures and lengths. Anything else falls to usageError with "unknown command". parseArgs registers options per command. The figures command gets --database and --output. The Args struct holds the parsed strings and flags. The figures path hands its positional SET, output and database to exportFigures. The work of reading play statistics already exists there. What is missing is any step from those statistics back to the set's difficulty marks.

I will keep the actual computation in its own unit. I will include "MarksFromPlay.h" and call proposeDifficulty with a DifficultyOptions built from the SET, the database and the write flag. This file then only does argument handling and help text, the same way it delegates to exportFigures and reportLengths. The rule belongs in the help text because users need to know it. A question asked at least 20 times is banded by its share right: easy from 75 %, hard up to 40 %, medium in between. An unmarked question takes its band's mark. A marked question is moved only when the 95 % Wilson interval of its share lies wholly outside its current band. The simpler choice is to compare the point estimate to the band. I reject it because small samples would flip marks back and forth, and the interval check is what gives a "clearly disagrees" test.

For options, I will extend the existing conditions rather than add a parallel parser. --database is registered and read for both figures and difficulty. --write and --min-asked are added only for difficulty. That way other commands still reject them as unknown options, which I assume is how the parser treats unregistered options. Args gains a bool write and a string minAsked. I keep minAsked as a string, like minScore, so that validation happens in runDifficulty, where the command's own error message can name the bad value.

For edge cases, difficulty needs exactly one SET; zero or two positionals give a usage error. --min-asked is parsed with QString::toInt. Non-numbers, and values below 1, are rejected with a message that quotes the input. An empty value means "not given", so the default stays in DifficultyOptions; the help says it is 20. Arguments go through the parser as Latin-1 and come back through bytes(), so non-ASCII paths behave the same as for the other commands. Reading the existing marks from SET.difficulty, ignoring records that name another question, and replacing the file as a whole on --write are all inside proposeDifficulty. They need a look there, not here.

The list of known commands must also include difficulty, or it never reaches the option loop. The final dispatch gets a branch before the import fallthrough. Adding it after lengths is enough, since each branch returns.

Tests should pin several things. Difficulty with no SET, or with two, is a usage error. --min-asked 0, -3 and abc are rejected, and the message quotes the input. --write and --min-asked are refused on figures, while --database keeps working there. An unknown command is still reported. Through proposeDifficulty, the tests should check a clear band disagreement proposes a change and a marginal one on a small sample does not. They should also check that an unmarked question gets its band's mark, and that --write leaves unchanged questions' marks intact.